The scan for installed Orim copies can give wrong answers. When a signal arrives while the scan is still waiting on `find`, for example a terminal resize while curses is running, the scan stops early and reports no copies at all. The status screen then says the path is valid when copies exist. Likewise, a `find` that is killed, cannot be executed, or is not found is read as "nothing installed". The wanted behaviour is this. Interrupted waits do not shorten the scan. A `find` that did not run to its end is reported as a failure, even if it printed some lines first. Meanwhile, `find`'s usual exit status 1, meaning some folders were unreadable, still returns what it found.

Today the discovery code starts `find` as a child and reads its output through a `FILE*` with `getline`, looping while `getline` returns a non-negative length. That loop cannot tell end of output apart from a read that failed. curses installs its resize handler without SA_RESTART, so a SIGWINCH during a slow search makes the blocking read fail with EINTR. `getline` then returns -1 and the loop ends as if `find` had finished. The caller sees a short or empty list, and the install status turns into "path valid". That is the worst answer to give wrongly.

The fix is to read from the raw descriptor, so EINTR can be seen and the read retried. Any other read error is passed up as -1 instead of being mistaken for end of file. I could keep `getline` and inspect `errno` after it fails. But stdio's stream state after an interrupted read is awkward to resume, and the pipe descriptor is already at hand from `spawn_find`. I still keep the rule that a line too long for an entry is skipped whole, because a cut path names a different folder.

Reading correctly is only half of it. How `find` ended matters too. If it was killed by a signal, or exited with 126 or 127 (not executable, not found), its output cannot be trusted. That holds even when it printed a real copy before dying. Those cases should give ORIM_FIND_FAILED with a count of zero, so no partial list leaks out. Exit status 1 is different. It is how `find` reports folders it could not read, and the rest of the tree was still searched, so its results stand and the result is 0. The status check above this code then needs its own outcome and verdict for a failed search, so the screen reports an error and not a valid path. Uninstall must also not be selectable in that state. The tests that go with this change expect that.

For tests in this file, the hard part is producing the EINTR reliably. I'll write a small RAII helper. It installs an empty SIGALRM handler without SA_RESTART, as curses does, and arms ITIMER_REAL every 3 ms. Its destructor disarms the timer and restores the old handler, so later tests are not disturbed. A fake `find`, put first on PATH, sleeps 0.3 seconds and then execs /usr/bin/find. The reader therefore sits on an empty pipe while many alarms fire. The test expects result 0 and exactly the one folder made under the root.

A second test loops over fake `find` scripts under SCOPED_TRACE. One kills itself with KILL. One echoes a plausible copy and then sends itself TERM. The last two exit with 126 and 127. Each must give ORIM_FIND_FAILED and a count of 0. The "killed after printing" case pins down that partial output is dropped.

A third test wraps the real `find` in a script that ends with `exit 1`. It expects result 0 and the found folder, so that treating non-zero exits as failure does not swallow the unreadable-folders case. The existing RootSlashSearchesOpt test keeps the normal path covered. The new includes are `<sys/time.h>` for `setitimer` and `<csignal>` for `sigaction`.